The test suites each parse and serialise JSON by hand with QJsonDocument, repeating the same fromJson-object and toJson-Compact boilerplate. This end-to-end popup test is one of them. The tests should use one shared way to read and write JSON payloads, so the helpers stay consistent across suites and each test reads more plainly.

In popupSelfTestThroughDemo I read the first line of the demo examples file with QJsonDocument::fromJson(...).object(). I then write the payload, with its proxy inserted, to the popup's standard input via QJsonDocument(payload).toJson(Compact) plus a newline. The service tests and the test service code do the same thing. They are moving to shared test helpers in the moxel::test namespace (parse, compact, objectOf), so this file should follow. Otherwise it is the one place still spelling out the document round trip.

I include testjson.h and drop the QJsonDocument include, since nothing else here needs it. I call moxel::test::parse and moxel::test::compact fully qualified, because this file adds no using-directive for the namespace. The behaviour has to stay the same. Parsing still yields an object whose draft and cn fields must be non-empty, and the written line must still be a compact single line ending in a newline, so the popup reads one payload while stdin stays open. The existing QVERIFYs on draft and cn, and the wait on the finished report, already cover this, so I add no new test.